When I decrypt a chosen age file, checking the password freezes the app while the key is derived. A high work factor makes the freeze longer, and there is no way to cancel. I want the check to run under a progress window with Cancel. Cancelling should end the decrypt quietly, without reporting a wrong password.

Right now LAgeCheckPassword opens the age data and reads the header. It returns true on any fault there. Then it calls reader.Unlock(password) and reports false only on WrongPassword. The unlock is where the key is derived, and it blocks with no status and no way to stop. LDecryptChosenFile calls it straight from the UI flow, so the window just hangs. I'll add an overload that takes an LProcessInterface. It sets a "Deriving the key..." status, hands Unlock a stop callback built on process.IsToStop(), and returns std::optional<bool>. A stop (AgeError::Stopped) gives nullopt, because "stopped" is neither a yes nor a no. The old two-argument form stays for callers that need no UI. It runs on LProcessInterfaceSilent and maps nullopt to true, matching its existing "leave faults to decryption" stance. This assumes Unlock can take a stop callback and that AgeError has a Stopped value; both need checking.

The header needs an include of <optional> and a comment update. The decrypt flow wraps the check in LCurrentJobRunner().Run("Checking the password", ...) and returns eProcessStopped when no answer comes back. Non-age files keep using LCryptCheckPassword. A test should use a runner that stops the job captioned "Checking the password". It should expect eProcessStopped, only that caption, and no message box. A second run should see "Checking the password" then "Decrypting files", and the file should decrypt.